Writing shards drives the tool's peak resident memory higher than it needs to be. The output tree has no idea that a batch of shards is starting, how many there will be, or when the batch is done. Both shard-writing paths should let it know, so peak memory drops while the output stays the same.

Today `write_shards` loops over `bundle.entries`. For each entry it advances progress, hashes the bytes, hands the shard to `tree`, and records a manifest member. Afterwards it logs the write counts and `tree.read_back()`. `write_shards_v2` follows the same pattern. In both, the tree sees the shards one at a time, with no count in advance and no signal at the end. So it probably cannot size its per-shard state up front or give it back once the phase finishes. I want to tell the tree the entry count just before the loop and tell it when the loop is done. Doing this at the call sites is simpler than having the tree guess phase boundaries. It also sits alongside the malloc tuning elsewhere in the run, which targets the same peak.

Both functions need the same bracketing, or one path keeps the old footprint. An empty bundle still gets a matched begin/end pair. If anything inside the loop can return early on error, the end call is skipped. I need to check whether that matters to the tree, or whether a scope guard is warranted. A test should confirm that each path calls begin exactly once with the entry count and end exactly once. It should also confirm that the write counts, the read-back count and the produced shards are unchanged.